The self-test waits fixed, hard-coded delays between steps: the page settle time, the wait after saving, and the wait after clearing. Its bookkeeping is also buried inside the run, so neither can be tuned or tested. I'd like callers, and tests in particular, to be able to shorten or change these waits while today's behaviour stays the default. The report and exit status should also be checkable on their own.

Right now `SelfTest` has a defaulted constructor and keeps everything in a private `State` struct behind a shared pointer. `create` takes only the casino, the report directory and the quit callback, so the waits are probably literals inside the run logic. I'm adding a small timing struct with defaults of 7.0 s settle, 1.5 s save wait and 1.0 s clear wait, passed as a defaulted last argument to `create`. Existing callers therefore compile and behave as before. I'm dropping the hidden state object in favour of plain members and a real constructor. The class already derives from `enable_shared_from_this`, so the delayed callbacks can hold the object alive through that. The run also splits into `visit`, `probe`, `checkSaveRoundTrip`, `finish` and `stop`.

The collected results go into `selftest::Outcome`. That way the report text and the exit status come from free functions in the new report module and can be tested without a browser. A `done_` flag should make sure `finish` and `stop` write the report and call quit only once, even if a late callback arrives after a stop. Tests should check the default timings and that a stopped run puts "error" in the report and exits with 1. They should also check that status 0 needs the round trip held, the key cleared and no page errors. The implementation file and the build list for the new source still need updating.